Each UI test class that drives the whole program carries its own copy of the same setup. A private helper builds a fresh program run with an optional decimal separator and returns the shown calculator window. A cleanup slot closes any open menus and throws the run away. The menu and tempo test classes repeat this almost word for word, and new test classes would copy it again. I want one shared place that starts a run, gives the run to the test body and cleans up after each test function, so the test classes contain only their tests.

Today ExtrasMenuTest is a plain QObject test class. It holds a std::unique_ptr<ProgramRun> named run_. Its private Start(layout, separator = '.') replaces run_ with a new ProgramRun built from the separator, starts it for the layout, and returns shown(), or nullptr if the start fails. Every test function calls Start and then does QVERIFY(window). Its cleanup slot calls CloseMenus() and then resets run_. Some tests reach into the run directly: helpAndAbout uses run_->shell().opened and run_->program().about(). ExtrasTempoTest repeats all of this, with run_->extras() for the tap tempo window and run_->program() for switching layouts.

The need is that the two classes duplicate the same lifecycle code, so a fix to it has to be made twice and can drift. I will move it into a base class, programtest::Fixture, and have both test classes derive from it. The base owns the run. It offers Restart(layout, separator) with the same default separator and the same nullptr-on-failure result, and run() returns a reference to the current run. I name it Restart rather than Start because each call throws away whatever run already exists and builds a new one, which is what the old helper did too. run() returns a reference because every caller uses the run right after a successful Restart, so an accessor that hands back a reference reads more cleanly than the arrow on the owning pointer.

I could instead move the helper into a free function that takes the pointer by reference. That would not help with cleanup, though. QtTest calls cleanup as a slot on the test object, so the shared teardown has to live in a QObject-derived class that the tests inherit from. That is why I use a base class and not a utility. The base needs Q_OBJECT and a cleanup slot that closes menus first and then resets the run, in that order, so no menu outlives the window that opened it. I should confirm that QtTest picks up a private cleanup slot declared in the base class, which it should through the inherited meta-object. The derived classes keep their own Q_OBJECT, initTestCase_data and initTestCase.

There are some edge cases. A test body still calls CloseMenus() directly between steps, as helpAndAbout does, so that helper must stay reachable from the derived classes. run() before any Restart has nothing to return. No test does that, but the base should probably assert rather than dereference null. If Restart fails, the test's QVERIFY stops it, and cleanup still has to cope with a run that started only partly. Data-driven tests that call Restart once per row rely on cleanup running after each row, as before.

What else changes: ExtrasTempoTest gets the same treatment, with its Start calls becoming Restart and its run_-> uses becoming run(). Its own cleanup, helper and member go away. Any other test class in the project with the same pattern should probably move over too, which still needs a look. The build files have to compile the fixture into each test that uses it.

On testing, this is a refactor, so the menu and tempo suites should pass unchanged for every layout row. What matters is that no state leaks between test functions. A tap tempo window that first appears in one test must not be present at the start of the next, as ctrlTOpensOneWindowBeside checks with QVERIFY(!run().extras().tapTempo()). The shell's opened list must start empty, so that helpAndAbout's count of 1 still holds.